Affix forms built with an apostrophe, such as the French l' or qu', are being offered as crossword fills. "l'talkers" is treated as a nine-letter form of "twice" and "talk" with an l' prefix as eight letters. An apostrophe is not a letter and cannot sit in a square, so any form that contains one should fill no word.

In StemSquares::mayFill, each affix rule is checked against the text. A rule is skipped when its strip is longer than the front or the text does not start with the strip. After that, keysOf turns rule.add into keys that are appended to added. Nothing rejects an add string that holds an apostrophe. So a prefix like l' adds characters and lets "l'talkers" reach a length it should never reach. I will skip any rule whose add contains either the ASCII apostrophe or the typographic U+2019 before keysOf runs. I am not relying on keysOf failing on it, because keysOf's early return treats a failed conversion as a possible fill (return true), which is the wrong answer here.

The tests need to pin both sides of this. In the words table, "twice" over nine squares should still give only "rewalkers" and never the l' form. In the squares table, "talk" with flags XL at length 8 should give false, next to the existing case where the X flag alone gives false at 8. The existing suffix cases must stay unchanged.